When stdout can't be written (a closed pipe, a full disk), nvb8140t-ctl still exits with success after printing help, the version or a command's output. Scripts then trust output they never got. A lost write should give a failing exit status and a message on stderr.

Today main prints help with fputs and the version with printf, then returns Exit::Ok without checking either write. For Run it hands back whatever runCommand returns. The printLine helper flushes after each line but throws away the result, so scan, get, set and poll carry on after a broken pipe. A full buffer or an error flag on stdout never reaches the exit code. I'm making printLine return whether the flush succeeded and ferror is clear. Each command will stop on the first lost line through a shared outputLost, which complains "cannot write output" and returns Exit::OutputLost.

In main, help and version get the same check. After runCommand I check outputWritten once more, but only when the status is Exit::Ok, so a real failure like Mismatch or Usage keeps its own code. This final check catches any command path that prints without going through printLine. Tests should run help, version and a command with stdout closed or pointed at a full device, and assert the OutputLost status.